After File > New, the window shows an empty page. Instead it should show the start page again, with its way into Setup and the recent files. Back must not lead to the pages of the setup that was just closed. The status texts should still be cleared.

Today the shell's DocumentCleared handler only navigates the view to "about:blank" and then clears the Main, Network and Address status texts. The user who starts a new setup lands on an empty page with nothing to act on. The web view's history still holds the pages of the old setup, so Back brings them back. Navigating somewhere else would not fix that. The history has to be dropped first, so I call ClearHistory on the web view and then have the frame show its start page, the same page the user sees at launch, rather than building a second copy. The status clearing stays as it is.

The existing test in DocumentTest already waits for the URL "about:blank", so the start page probably loads under that URL. I will keep that check and then wait until the page source contains "Open the club", which is text from the start page. If it fails, the message prints the source. After that I assert that State().CanGoBack is false, so the history clearing is tested, not just the navigation.